The slow modulation sines in VstSynth compute a full std::sin every sample while a slot sounds, which is costly per voice. I want the same values, sin(counter × increment), at much lower cost per sample. They must stay exact after counter wraps, retunes and stretches of silence.

Right now SlowSine::value() is const and returns sin(counter * increment) each time it is called, while advance() only moves the float counter forward and subtracts wrap once it passes it. When a slot sounds, value() is probably called every sample, so this is a sine per sample per sine. I'll keep the counter as the thing that defines the phase. Alongside it I'll hold a double-precision phasor (m_sin, m_cos) and rotate it by a fixed step each sample. I'd rather do that than a lookup table or a polynomial approximation, because one rotation costs a few multiplies and stays close to the exact value over short runs.

The phasor can only be rotated when exactly one advance has happened since the last value(). That is why advance() counts steps, capped at 2. In every other case I resync from the counter: after a gap with no calls, after a wrap (advance clears tracking), and after retune(), which must also clear tracking. value() therefore stops being const. A test should check that value() matches sin(counter*increment) after wraps, after retunes, and after skipped samples. It should also check that drift over long tracked runs stays small, since a wrap forces a resync at least once every two periods.